The generation run test builds its whole environment by hand: a temporary folder, an engine reset, the work and database paths, the database table fields, both step installs, and the no-wait display flag. It also reaches into shell code to do so. Other whole-run tests share one fixture for exactly this setup. This test should use that shared setup too, so the environment stays the same everywhere and the test does not include code from a layer it should not touch.

Right now GenerationRunTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, calls resetEngineState, points AppPath, stWorkPath and stDbPath at the folder, and asserts that AddTableField (from shell/rs_dbsub.h) returns 0. It then installs the condition-model and optimiser steps, sets noDisplayWait, and finally sets LimitTime to 1. TearDown resets the engine state again. The same sequence probably exists in the whole-run fixture under optimise/months. Keeping a second copy means the two can drift apart, and the shell include is exactly what a stricter layering check will catch, since it judges every file a unit opens. A test's reach through support code probably still counts as its own, so I need to check that the fixture's own includes stay within this test's layer.

I'll derive from WholeRunTest<> and drop the folder member, the TearDown, and the includes for engine/state.h, optimise/install.h, shell/rs_dbsub.h and QTemporaryDir. SetUp calls the base first and then sets LimitTime = 1, so the shorter time limit still wins. I still need to confirm that the fixture installs both step sets, sets the paths and noDisplayWait, prepares the table fields, and resets state on teardown. The parameterised GenerationRun cases should keep producing the same grid text for each sample, and the layering test should pass for this file.